Merging lab summaries from sharded runs currently trusts whatever files it is given. If a shard's file is passed twice, its pairs are counted twice. If a shard is left out, a partial result passes for the whole run. Runs with different seeds are also summed together as if they were one. The merge should refuse such inputs and say which shard is duplicated or missing, so a merged table always means a complete, single run.

Right now a LabSummary records, besides its results, only the family, generator and rules. MergeLabSummaries groups on family and generator and sums whatever comes in. Nothing in a summary says which run or which shard it came from, so the merge command cannot tell a duplicated or missing shard from a correct set. My plan is for each summary to carry the run's seed, the shard count, and the list of shards it holds. That list starts as the one shard being run. Merging concatenates and sorts the lists. I keep a list rather than a count, because a count alone cannot say which shard is doubled or which one is absent. Summaries merge only when family, generator, rules, seed and shard count all match, so a different seed or a different split stays a separate run.

A new LabShardsProblem turns a merged list into messages such as "shard 1 of 3 is given twice" or "shard 1 of 3 is missing", or "" when the run is whole. A whole merge then reads as shards 1, held {0}. Several other places have to follow:
- EmptySummary takes the settings.
- The thread merge inside RunLab resets the held list to the current shard, since threads are not shards.
- The JSON writer and parser gain seed, shards and shard. The parser should probably refuse an empty list or a shard at or past the count.
- The merge command prints each problem and fails with no output.

Tests should cover all three shards, one given twice, one missing, and one alone, plus mixed seeds and mixed splits never being summed.